The Postgres replay plan and the SQLite replay plan each carry their own copy of the logic that finds the tickets a run marked and ties each one to its new invoice. That copy should live in one place, so the two readers cannot drift apart when the rule changes.

Right now readPgReplayPlan reads ticketMarkers for the copy agency and for the run agency. It skips tickets that were already marked in the copy, looks up each remaining marker in byMarker, and throws "ticket N has a marker of no new invoice" when the lookup misses. Otherwise it pushes the ticket id onto that invoice and sets the invoice's marker. readReplayPlan repeats this loop word for word. I plan to put the loop in a shared helper, newlyMarkedTickets, which returns a list of id, marker and invoice index. Each reader then only appends the entries to its own plan.invoices. I keep the helper independent of either plan type so it depends only on the agency paths and the byMarker map, and both readers can use it.

Behaviour must stay the same. Tickets should come back in ticketMarkers order, which is probably id order since it is a map. The exception has to keep its text, and it will now fire before any invoice is touched. I need to check that this file includes the header where the helper and MarkedTicket are declared. Existing replay tests should pass unchanged. At least one test should still cover the unknown-marker throw.